When a list report has a different table top on the pages after the first, but its text blocks are the same on every page, the later pages still print the table at the first page's top. The table should start at the later top on those pages. Separately, an unset later top should keep following the first page's top.

The paginator sets m_pagesDiffer only from the text blocks, so it is true only when a block appears on some pages and not others. startPage probably reuses the cached block layout, and the m_tableStart worked out with it, while m_pagesDiffer is false. So when only the table top differs, page two onward keeps the first page's top. I will start m_pagesDiffer in the constructor as true whenever the later top differs from tableTop. The block loop can then still switch it on. I will also update the member's comment to say it covers the table top as well as the blocks.

The project now stores tableTopLater as -1 when the later top follows the first page's. Reading tableTopLater directly in startPage would then give a top of -1. Both the comparison and the top of a later page must go through laterTop(). A test should use a three-page list with only tableTopLater set to 20. It should pin the first row's top at 30.8 on page one and 20.8 on pages two and three. It should also check that a version 1 file loads with the sentinel while laterTop() gives the old single top.